A temporary table keeps the texts its index keys are compared by (memo values read back from its BLOB file) in a cache of one fixed size, and every text it reads is kept there, even one that is looked at only once, which can push out texts needed for later comparisons. There is also no way to tell how often an index build goes back to the BLOB file. I want the cache size settable per table, a read count on the table that tests can call, and one-off reads that do not fill the cache, so tests can check both ordering and read counts under small and default caches.

Today `KeyTextAt` looks in `keyTexts_` when the field is cached. On a miss it reads the value with `ReadValueAt` into the caller's buffer and, if cached, stores it with `Keep`. `KeyText` and `KeyTextPair` both go through it. The cache is built with no arguments, and each of its two generations is capped at a constant half of `TQLMKeyTextCache::kMostBytes`. Nothing counts reads from the file. So a test cannot make the cache small enough to evict without writing huge data. It also cannot measure whether caching saves reads. And any single look at a text competes with texts that will be compared again.

I am giving the table constructor a byte budget that defaults to `kMostBytes`, so existing callers behave as before. The table passes it to the cache, and the cache hands half to each generation, replacing the file-level constant with a per-generation `bytes_` that both `Fits` and `CheckInvariants` use. For one-off looks I am adding a virtual on the key-text interface whose default just forwards to `KeyText`, so other implementers need no change. The temporary table overrides it. It takes the lock, makes room the way `KeyText` does, and calls `KeyTextAt` with `keep` false. A text already kept is still returned from the cache, but a fresh read stays in `keyTextA_`. The counter goes up only on an actual file read, not on a cache hit. Which callers should switch to the one-off form still needs a look; probably the index build's single reads.

The test should build a table whose memo texts repeat. It should mix NULLs, texts sharing a long prefix, and texts differing only in case, then build an index ascending and descending. It should check the row order and the reads taken by `AddIndex` alone, with invariant checks off, because the B-tree self-check compares keys again. It should run with the default budget and with a small one through the test database template.